The station's web server is getting routes that take a reading selection: either night=DATE, or from and to. It has to build exactly the same selection the command line builds from --night and --from/--to. Today that construction lives only inside the command-line option parser. The two front ends should share one definition so they cannot drift apart.

SelectionOf currently fills a TQuerySelection by hand. For --night it sets Kind to OneNight and DateStart to the parsed date. For an interval it sets Kind to DateInterval and splits each end into a whole-day DateStart/DateEnd and a fractional TimeStart/TimeEnd with std::floor, which mirrors the page's date picker and time picker at each end. The new web code needs the same objects from night, from and to query parameters. Copying that floor-and-split logic into a second place invites subtle mismatches, for example in how a time exactly at midnight is split.

So I'm moving the construction next to QueryWindowOf as NightSelection and IntervalSelection, both taking the sort order. SelectionOf then keeps only its own work: parsing, the usage errors, and the to-before-from check. It still picks Descending or Ascending from the option. A test should check that a night yields OneNight with the given date. It should also check that an interval's date and time parts add back to the original from and to, including whole-day values where the time part is zero.